In the Corkscrew figure, the wingman rolling round the leader does not read well through the ground camera's narrow lens, which is aimed at the leader. As the pair comes nearer the eye, the wingman can drift partly out of frame before it tucks in. Its side-to-side swing is also too small to see clearly, and its nose barely yaws or pitches as it goes round. I want the wingman kept whole in frame until it has tucked in, and held within 3 of the leader's height. Its path should swing wider from side to side, with the nose swinging about 19 degrees in yaw and 18 in pitch, so the corkscrew reads from the ground.

Today the wingman's path in Corkscrew comes from AlongPath over one lambda. At each progress t it eases from `place` to `tucked` by the tuck ease and rolls round the leader through RollingAround, by a share of kRolled, until kRollUntil. After that it holds kRolled plus the leader's roll less kBankedRoll. During the roll it adds kFacing degrees of roll, ramped in and out. So the circle is round, sized by the offset, and fixed in size. Nothing ties it to how far the pair is from the camera, and the nose simply follows the motion.

The framing fails because the lens shows only about tan(1°) times the distance either side of its aim. Near the eye that is not much larger than a circle of the offset's height plus an aircraft's reach of about 0.65. I plan to scale the circle inside the leader's heading frame, which is yaw and pitch with no roll. The height the lens can hold is kFill times tan(1°) times the distance from the leader to kGroundCamera. Across is 4/3 of that, for the frame's aspect. The scale is the smaller of what fits vertically, against the offset's radius in x and y, and what fits horizontally, against that radius times the widening. It never exceeds 1, and it blends back to 1 by the tuck ease, so the tucked position is exactly where it was. The vertical stays at the 3-high circle. Only the across axis is stretched, by up to kWide, and that stretch follows the same facing ramp, so it fades in and out with the roll.

Stretching the circle changes the wingman's angle round the leader, so the canopy would no longer point at the leader. I correct the roll by the difference between the stretched and unstretched angles, signed by kCanopySide. The nose is a separate matter. Following the motion gives only the path's own swing. I want the motion direction, taken in the leader's heading frame, exaggerated across by kLeadAcross and vertically by kLeadUpDown, again scaled by the facing ramp. That should give about 19 degrees of yaw and 18 of pitch either side. For this I need AlongPath to accept a second function that maps the motion to the direction the nose points, and I still need to check how that is supported. I choose this over reshaping the path further, because the path is already bounded by the height and framing limits and only the attitude needs more swing.

I do the scaling inside the wingman's lambda rather than moving `place` in, because a smaller fixed offset would make the figure look tame when the pair is far away. I pull the facing ramp into its own small lambda because both the position and the nose use it. The rolling path needs Length and the camera position, so HeadingAlong and Length move above Corkscrew, and the file includes manoeuvres/manoeuvre.h for kGroundCamera. Reaching leaves this file for the shared builders so the other choreography files can use it. Its declaration probably has to go into the builders header.

For edge cases, the scale goes negative if the visible half-height ever falls below kReach. At zero tuck that would turn the circle inside out. So I want to confirm that the leader's closest approach during the roll keeps the half-height comfortably above 0.65. At kRollUntil the facing ramp has already closed, because kFacingOut sits before it, so the widening and nose lead are at 1. The switch to the steady rolled branch should then stay continuous. The extra canopy roll is 0 when the stretch is 1.

A test should check several things at sampled t until the tuck completes. The wingman should stay within 3 of the leader's height. Its angle from the camera's line to the leader, plus its reach, should stay inside the half-field in both axes. The peak nose yaw and pitch offsets from the leader's heading should land near 19 and 18 degrees. Position and attitude should not jump across kRollUntil and the tuck window.